Deleting a server from the master list goes wrong in two cases. An entry stored in an old database that does not parse as a valid address cannot be removed at all. And a delete of a server that is not listed gets a non-empty "not listed" reply, which the admin's browser takes to be a refused password. The administrator only wants the entry off the list, so both cases should end with it gone and the reply treated as a success.

Right now deleteNow checks the password, then runs parseServerAddress on the submitted text. If the parse fails, it returns "1;not listed" straight away, without calling store.removeServer. So an entry that an older database kept in a form that no longer parses can never be deleted. When the parse succeeds but removeServer reports NotListed, the reply is also "1;not listed". The browser side probably reads any non-empty reply as a failure, and my understanding is that it counts that as a wrong password, which is misleading when the goal is already met. Failed still breaks out, and Removed is untouched.

I'll fall back to the raw server string when the parse fails, so the stored text is matched exactly. I considered rejecting bad input earlier, but that is exactly what blocks cleanup of these entries. I'll also make NotListed return an empty body while keeping "not listed" as the log label. Tests should cover: deleting an unparsable stored entry returns an empty reply and the entry is gone; deleting a server that was never listed returns an empty body; a wrong password still gets a 403.